The HTML check (html4 and html5 profiles) catches tags that are not closed, crossing closes and cells outside tables, but it says nothing when an element stands where the tree a browser builds won't take it. Examples are a p inside an h3, a div in a ul, or an a inside a button. It is equally silent when an element lacks a child it needs, such as a head with no title or a dt with no dd after it. I want both reported as their own filterable kinds, with the parent or ancestor and its line named, because browsers silently restructure such pages.

Today HtmlCheck is a StructureSink on its ElementStack. The stack tells it about elements not closed, crossings and closes without an open, and each report is held in held_ until the page ends, then sorted in among the rest. checkTag works out whether a start tag opens, hands the element to stack_.start, and stops there. Nothing looks at which parent an element lands in or what children it ended up with. The profile's rows know kinds like PairVoid, but they carry no content model. So a page like "<h3>Title\n<p>x</p>" reports only the unclosed h3, even though the p inside it is also wrong.

The work that knows categories and holds/forbids/needs lists belongs in its own piece. I'll call it ContentCheck, built from the profile and the element stack. It reports through a ContentSink interface that HtmlCheck also implements, next to StructureSink. I'm not folding the rules into ElementStack, which stays about pairing. I'm not putting them in HtmlCheck either, which is already the router for scanner, stack and directives. ContentCheck needs two hooks from the check. One is a start: after stack_.start I pass the element, whether it opens, and scanner_.attributes(), because categories can depend on attributes such as [ATTR=WORD]. The other is an end: the stack gains a defaulted virtual closed() on StructureSink, fired when an element leaves by its own close, another's, or at the end of the page. HtmlCheck forwards that to content_.closed. This is where missing-child checks run, since only at closing is the full set of children known. For the start hook I skip cells (the `!cell` branch). Their placement is already what cell-outside-table is about, and I don't want a second report for the same tag. ContentCheck also needs the open elements to find the parent and ancestors, so ElementStack exposes openElements().

Two new ProblemKinds, MisplacedElement and MissingChild, go before UnknownDirectiveKind, and ProblemKindCount rises to 16. KindIds must grow in step with "misplaced-element" and "missing-child" at the same position, or every later id shifts. The message texts in the formatting file need the same care. problemKindsOf lists the two for the HTML reading only, not for html32. Held gains a detail string, and hold takes it as a defaulted last parameter so existing callers are untouched. For a misplaced element, the tag slot carries the holder's name and relatedLine its line. The holder may be absent, like the body a page leaves out, in which case the name comes in as a string and the line is 0. The detail is "in" or "inside", depending on whether the parent or an ancestor is at fault. For a missing child, tag is empty, detail says what is missing ("title", "dd after dt"), and relatedLine is the line of the child that needed it, or 0.

One edge case to watch is ordering: a closed() report arrives later than the element's start, but held problems are sorted by place, so it lands where the element begins. Another is that ElementStack::finish must fire closed() for everything still open, so a head never closed still gets its title checked. I should still confirm in the stack code that every leaving path calls closed. A page that is otherwise clean must not start failing either. The "end tags the page may leave out" case, which ended with a dt and no dd, needs a dd added, because dl now needs dd after dt.

The tests pin the new message shapes. "<h3>Title\n<p>x</p>" should yield both "h3 - Not closed at the end of the document" and "2:1 misplaced-element: p - Not allowed in h3 (line 1)". Further cases should cover an ancestor ban ("inside button"), a head without title, and a dl missing a dd after a dt, with its line.